When positioning a popover next to its panel, the code that keeps it on screen has a redundant step after each clamp. It exists to keep the top-left visible when the popover is larger than the available area. The clamping should make that guarantee on its own, so the intent is clear and stated once.

Today popoverPosition clamps x with clampInto between available.left() and the right edge minus the popover width. It then applies std::max(x, available.left()) as a separate step, and does the same for y against available.top(). clampInto is max(low, min(value, high)). Because the max is outermost, low already wins when high < low, which is exactly the case of a popover wider or taller than the available rect. The trailing std::max can never change the result, so it is dead code that suggests clampInto might not be trusted.

I drop both follow-up max calls and add a comment on clampInto. The comment says that the low end wins on an empty range, so the top-left stays inside. I keep that ordering deliberately instead of switching to std::clamp, which has undefined behaviour when low > high. A test should cover an oversized popover on both axes and check that x equals available.left() and y equals available.top().